When a system font passes the checks done with stb_truetype but FreeType, which bakes the ImGui atlas, refuses it, font installation fails. One example is a face whose sfnt version only Apple's Type 1 wrappers carry. The result is an unbuilt atlas and no usable text. The app should instead fall back to the built-in font, leave no symbol face in use, and still draw ordinary glyphs such as 'A'. A forked test with a damaged Symbola should pin this behaviour.

The existing damaged-font tests fork, damage an installed font such as Symbola through `with_damaged_font`, and check that a face stb_truetype cannot read is skipped as if it were missing. That covers only faces our own parser rejects. FreeType accepts a different set of sfnt versions, and "typ1" is one it probably does not handle the way we expect. So a face can pass our validation and still make the atlas build fail. Then `io.Fonts->IsBuilt()` is false and nothing renders. I could widen the stb-side validation to reject "typ1", but that only chases one tag. The general cure is in `install_fonts`: if the atlas build fails, clear the fonts, drop the symbol face, and build again with only the built-in font. Then any future FreeType refusal lands in the same place. This needs a look at `install_fonts` and at how `symbol_face` is stored in the returned font set.

The test should create a real ImGui context inside the fork. It overwrites Symbola's sfnt version with "typ1", calls `app::ui::install_fonts(io, 1.0f)`, and records three things: whether the atlas is built, whether `symbol_face` is empty, and whether `io.FontDefault` finds 'A' without fallback. It then destroys the context. The expected outcome is "built, no symbol face, A drawn". The test skips when Symbola is absent, and it needs the imgui, font_set and fonts headers.